The lobby list shows each game as its name, address and seat count. Now that a hosted game can sit on a TCP port other than the usual one, a player who reads the list cannot tell which port to use. Games on a nonstandard port should show that port in the list.

Tlobby::showHosts builds one row per heard host, and the label is "%1 at %2 - %3 of 4 seats taken%4", where %2 is just h.address.toString(). Announcements now carry the game's TCP port, with the standard game port as the default, because the first layout had no port. So the list already has the port in hand but never shows it. I'll build a separate display string: the address, plus " port N" only when announcement.port differs from lobby::StandardGamePort. That way the common case and games from older copies look as they do today, and only the odd one out tells a player where it is.

I keep the plain address string for the own-game check, which compares it against lobby::localAddresses(), so that filtering is untouched. Only the label's argument changes. A test should check that a host announcing 17772 appears with "port 17772" in the row, and that one on 7772 does not.